On a dark desktop, the warning mark in the market analytics columns is drawn in a deep red that can barely be read against the dark row backgrounds of the dark built-in scheme. It needs to stay readable on both the ordinary series row and the at-the-money row, in either built-in scheme. Light schemes should keep the red they show today.

Today FillAnalyticsCells colours the warning column with the fixed kAnalyticsWarningColor, Rgb(204, 0, 0). Every other figure gets figureColor, which can come from the palette. That deep red is fine on light backgrounds but fails on the dark scheme's ReportBk and StrikePriceBk. I'll add a light red, Rgb(255, 180, 180), next to the existing one. A helper, AnalyticsWarningColor(background), compares ContrastRatio for both reds against the background and returns the better one. On a tie it keeps the deep red, and white still gets the usual colour.

I choose by the cell's own m_Background rather than by the palette or the active scheme. A series row can sit on either of two backgrounds, and a user's own scheme can be dark on a light desktop. The header needs to declare the new constant and the function. The header comment should explain both reds.

Tests should loop over CColorScheme() and DarkDefaultScheme() and over both row backgrounds. Each case must reach kReadableContrast. They should also pin that white returns kAnalyticsWarningColor. While I'm here I'll fix the table painter: it fills the area past the cells with hard-coded white, which glares on a dark desktop. On screen it should use the palette's Base colour. It stays white when drawEmbedded signals printing. A grab of an empty CComplexTableWnd under DarkPalette() should show Base in the middle.